After a search, the file list must be grouped by kind: broken links first, then each extension in turn, external links last. Within one kind, rows must keep the order in which the search found them. Today nothing checks this order. On a large page, sorting the results also costs more than it should, and the finished search keeps tens of MB of memory it no longer uses.

Right now `SortByKind` builds a `QStringList` with one `sortKey()` per row. It returns early if that list is already sorted. Otherwise it stable-sorts an index vector by comparing those strings and moves the rows into a new list. That means O(n log n) string comparisons over thousands of rows, even though a page has only a few kinds. I'll put each row index into a `std::map` bucket keyed by its sort key and join the buckets in key order. Indices go into each bucket in ascending order, so ties keep the order found, and no stable sort is needed. The early return stays: if walking the buckets yields 0, 1, 2, … in sequence, the rows are left untouched. In `RunSearch` I'll scope the `LinkCrawler` so its pages and lists are freed before sorting, which means reading `relativeBase()` inside that scope. After sorting, I'll call `malloc_trim(0)` under `__GLIBC__` so the allocator gives back the memory those frees leave behind.

The test should pin the observable order with mixed kinds that are out of order on the page. Missing `weg.htm` and `weg.js` must come first, in found order. The existing .css files come next (y before v, as found), then the .htm files with the start page `kinds.htm` ahead of `w.htm`, then `z.js`, and the external link last.